The shared connection settings record is one flat struct that carries every transport's fields: relay server, identifiers, MAC addresses, SIM and module IP. The direct UDP client is opened with all of them though it only needs the module's IP address. Each transport should get only the settings that belong to it, so a UDP connection cannot be opened with another transport's configuration.

Today TUDPClient::Open takes the whole TConnectorConfig and stores it in m_ConnectorConfig under m_StateLock. That struct lists server address and port, own and module identifiers, partner and group identifiers, MAC addresses, SIM identifier and ModuleIpAddress. The client reads only ModuleIpAddress, for example in its Open log line. Since TConnectorConfig is becoming a holder of one per-transport record, the UDP client needs its own record. I am adding a small TUDPConfig with just ModuleIpAddress next to TUDPTiming and TUDPSettings, and making both Open and the stored member use it. I keep the member name, so the other uses inside the client should compile unchanged, though that still needs a check.

TUDPConnector::Open has to take the TUDPConfig out with Get<TUDPConfig>(). If the holder is empty or holds another transport's type, it should log an error and return without opening the client or the base connector. The test harness now passes a TUDPConfig with 127.0.0.1 to Connect. A test should confirm that this still connects, and that a config of the wrong type leaves the connector inactive.